Running selvane with "--help" or "--version" does not answer the way a command-line program should. Today the only switches are "-clean" and "-?", so "--help" or "--version" is taken as an instance name, and the panel opens for an instance by that name. People expect "selvane --help" to print a short usage, and "selvane --version" to print the version, then exit without opening a window or creating settings. The usage should describe the instance name, the options and the environment variables in words that fit the platform. Text such as "Bench --help" must remain a plain instance name.

Right now `parse` trims the command text, and any text containing "-?" becomes Path::Usage. Otherwise it looks for `kClean`, and whatever is left is the instance name. So "--help" and "--version" fall through and are read as names. I'll add Path::Help and Path::Version to the enum. In `parse`, before the "-?" check, I'll match them only when the trimmed command equals exactly "--help" or "--version". Matching the whole line and not searching for a substring keeps the rule that any other text is a name, so "Bench --help" stays the instance "Bench --help". "--version -clean" isn't an exact match either; it holds "-clean", so it goes down the existing path. That path gives Usage, and I'll pin that in a test.

The text itself lives in new `helpText` and `versionText` functions. `usageMessage` stays as it is, because its "\r\n" and tab layout is built for the Windows message box. The help text picks its words by platform. On Windows it names selvane.exe, the README, and "set NAME=VALUE". Elsewhere it names selvane, the man page and /usr/share/doc, and it mentions SELVANE_REGISTRY as the settings file. `versionText` builds "selvane " from SELVANE_VERSION_TEXT, the same way the tools do.

Printing has to happen before any window exists, so `MainWindow::Load` only closes on these paths. The caller that prints probably needs a look, including how it reports a closed standard output. Tests need to cover parse rows for a bare "--help", a quoted "--version", and help inside a name. Running the program with no display, "--help" should exit 0, print the usage, and create no registry file.